Link addresses in a project — a menu entry's URL, the hotspot's URL and a page's link URL — should only ever lead to ordinary web addresses in the built site, just as typed page text is already limited. Today an address like a `javascript:` or `data:` URL can probably end up in the generated pages as written. Such addresses should be dropped. Normal web links must still work, with `&` properly escaped in the `href`.

The table in RecordsReachTheirPlaces already checks that a page's typed TEXT is cleaned: markup is reduced, and attributes like onclick and script tags are removed. Addresses are a separate path. A TDMenuItem's URL, the project's HOTSPOT.URL with KIND "Link", and a TDPage's URL with KIND "Link" are probably copied into the href of Default.htm or Page0_0.htm with little more than escaping. So the cleaning that covers texts does nothing for them. What I want is the same rule for addresses: accept only web schemes and drop anything else, rather than trying to list the bad schemes one by one. A blocklist would have to keep up with every spelling. An allowlist needs to recognise only a few.

The tests should exercise the spellings a naive prefix check misses. One is a scheme hidden behind a character reference ("&#106;avascript:"), so the address has to be decoded before its scheme is judged. Another has a leading space and mixed case (" JavaScript:"), so the check must trim and ignore case. A data: URL carrying markup covers a scheme that is not script at all. For each of these, "alert(1)" must not appear anywhere in the output file. One positive case covers a page link to an https address whose query holds an ampersand. It must come out intact as href="https://example.org/?a=1&amp;b=2" inside an anchor with class "button", so the filtering must neither drop real links nor double-escape them.